Text drawing only finds fonts installed on the system. The game ships its own pixel font as a file in the resources' fonts folder, but asking for "Nebulark Pixel" silently falls back to some other face with the wrong metrics. A font family name should match a font file shipped with the game first, ignoring case, and only then fall back to system fonts. Other names must behave as before. The pixel font should also draw as solid blocks, not smeared, so the game's pixel text looks right.

Today, measuring or drawing with a family name goes straight to the system's font lookup, probably with fallback to a default face. A font that exists only as a file in the resource directory is never found, so "Nebulark Pixel" measures as some other font. The resource directory is already known to the renderer's environment through `setResourceDirectory`. The asset writer is gaining a step that produces "fonts/NebularkPixel.ttf". The renderer should therefore look in that directory's "fonts/" folder first, matching family names case-insensitively, and only then go to the system. I still need to check how family names are read from the file and whether lookups are cached per name, since a cache would hide the font when it appears after the first lookup.

The test should pin down the observable behaviour. It takes the built font from the `NEBULARK_RESOURCES` environment variable, which is why the test needs `<cstdlib>` for `getenv`. It measures "ABCD" at size 24 before the font is present and expects the width not to be 64. Then it copies the file into the fixture's resource directory, `dir_`, and measures again with the lowercase name. The font advances 8 grid pixels on a 12-pixel em, so each character is 16 pixels at size 24 and four characters give 64.

A system family like "DejaVu Sans" must measure the same with and without a resource directory. Both sides should be equal regardless of evaluation order, so the comma expression clearing the directory is harmless. Afterwards the test restores the directory. Crispness is checked by drawing "I" at 48 and limiting partially covered pixels to roughly the ink box's perimeter. Antialiasing may still touch the edges, but not the interior.